Aircraft names coming from the simulator still carry its escapes, so a name containing a slash or a backslash is displayed as "\/" or "\\" rather than as the real character. Names should appear exactly as the simulator means them, with those escapes undone before conversion to UTF-8. The fuzz target for incoming datagrams has to keep accepting correct behaviour under this rule. It also keeps its own list of answer codes and treats the name code as a special case, and other parts of the program hold their own lists of flight values. These lists should not be able to drift apart.

Right now the fuzz target has its own `kKnownCodes` table of 21 "A/xx" codes. `hasKnownCode` accepts a datagram only if it is at least 5 bytes long and its first 4 bytes match one of those codes. The target recognises the name answer by comparing against "A/22" directly. It builds the expected name by passing the bytes after the 5-byte head, cut at the first NUL with strnlen, to `platform::codePageToUtf8`. If the parser starts undoing the simulator's "\/" and "\\" escapes, this check fails on any name that contains one of them. The code list is also a copy of information the program keeps elsewhere, for example the query texts in messages.h.

I'll have the target ask the shared flight-value table which value an answer carries, instead of keeping its own list. A small helper returns null for anything shorter than the 5-byte head, so the table lookup never reads past a short datagram. The name case is picked out with `isText` rather than by matching a code. For the expected name I'll use the same `aircraftName` function declared in messages.h. Its contract is to take bytes up to the first NUL, turn "\/" into '/' and "\\" into '\', leave a backslash before anything else or at the end as it is, and then convert from the 8-bit encoding. I could re-implement the unescaping inside the target so the oracle stays independent. I won't, because a second copy of the escape rules is the same drift problem I'm removing. The checks that do not depend on that function all remain: the name stays terminated, the cut falls between characters, at most one field changes, and nothing changes for an answer with no known code.

Unescaping shortens the text, so a name that used to be truncated may now fit. The truncation arithmetic has to work from the converted string, and it does. The "no change without a code" test becomes `value == nullptr`, which keeps the length rule.

The same table also has to replace `kQueryTexts` and `queryValueName` in the simulator tool, where pending answers are keyed by value, and in the display, bench and preview code, which now read decimals and visibility from each value's entry. `aircraftName` itself needs unit tests for each escape, for a lone trailing backslash, for a backslash before another character, and for stopping at a NUL.